When an AAF clip's gain curve starts after the clip's start or ends before its end, the imported clip should play the curve's first value from the clip's start and its last value through to the clip's end. That is how a varying value reads in AAF, and it matches pyaaf2's `value_at`. An editor writes curves this way, so a clip should sound the same after import as it did in the editor. The corpus timeline tests should expect these held edge values, including for a curve made of a single point.

In this test file, `expected_clip` builds the `Expected` record for each timeline component from `clip_ops(component)`. It copies `ops.gain_points` straight into `e.gain_points`. Those points come from `curve_points`, which turns the varying value's control points into `ClipKeyframe`s of position and value. So the expectation today is only the raw control points. In the MediaComposerClipGain case, A1's first clip is expected as three points ending at 29/30, and A2's clip as a lone point at 13/30. Nothing in that expectation says what the gain is before the first point or after the last. An AAF varying value holds its first point's value before that point and its last point's value after the last one, so the imported clip should carry that too.

I'll keep `curve_points` as the plain reading of the dump. I'll add a small helper, `reaching_the_edges`, and apply it only where the clip's expected gain curve is built. If the first point's position is above 0.0, it prepends a point at 0.0 with the first value. If the last point's position is below 1.0, it appends a point at 1.0 with the last value. I considered padding inside `curve_points` or `own_ops`, but those feed group parameters too, and I want the hold to describe a clip's own curve as it plays over the clip. Pan points stay as they are, because this case is only about gain.

There are a few edge cases. An empty list comes back unchanged, so clips without a curve still expect no points. I find the first and last points with `std::minmax_element` by position rather than trusting the list order. I copy both points out before inserting, because inserting at the front invalidates the iterators. A point sitting exactly at 0.0 or 1.0 adds nothing at that edge. A single-point curve is both first and last, so it grows to three points: the value at 0, the original point, and the same value at 1. A2 shows this.

The expectations change to match. A1's first clip gains a trailing {1.0, 1.0}, since its curve ends at 29/30 with value 1.0. Clip b's curve also ends at 29/30, so its point count goes from 4 to 5. A2 becomes {0.0, a2}, {13/30, a2}, {1.0, a2}, where a2 is 1348558759/2^29. I'll update the comments to say why the ends are held.

Most of the tests here compare whole `gain_points` vectors. They therefore pin the exact inserted positions and values, not just that extra points exist. Separately, a built AAF with a 2× clip gain and a curve from 2/48 to 44/48 of the clip checks the behaviour directly: the clip should play at unity at both edges and at half amplitude in the middle. Whether the importer itself already holds these end values, or still needs changing, is probably decided elsewhere. I should check that before relying on these corpus expectations passing.